Every repaint of the card grid draws each tile's rounded, anti-aliased background and border from scratch. Each card then draws its separator rule under the heading on top of that. This makes repaints costlier than they need to be. I want tile backgrounds to be cheap to repaint without any visible change. Cards must keep their thin rule between heading and summary, inset by the padding on both sides. Folders must have no rule. A tile painted twice must come out pixel-identical.

Today `CardCellDelegate::paint` calls `paintBackground`, which fills and strokes a rounded `QPainterPath` in a colour from `cellColor` and adds a folder tab. `paintCard` then draws a light-grey separator at `typeRect.bottom() + Padding`, from `cell.left() + Padding` to `cell.right() - Padding`. All of that anti-aliased path work runs for every cell on every paint. Drawing the same few shapes repeatedly is the obvious cost.

I plan to hand the background to a member that paints the tile once per combination of folder, selected, dark and rule, and then copies it. The rule can live on the tile because nothing else in the cell reaches its row. That also lets me delete the separator from `paintCard`. The rule becomes a `QLine` from `Padding` to `option.rect.width() - 1 - Padding` at `ruleTop()`, in tile-local coordinates. A folder gets an empty line. The rule has to be part of the cache key, otherwise a card could pick up a tile whose rule lies at another width or row. `ruleTop()` must agree with where `summaryRect` begins, or the rule drifts into the text.

The test should pin the layout. At the cell's centre x, the pixel at `summaryRect(cell).top() - 6` is non-white, and two pixels above and below it are white. Horizontally the rule is non-white at the inset and at `cell.right() - inset`, and white at `inset - 2` and one pixel past the right end. Painting the same row twice yields an identical image, which guards the copied tile. On a folder, the pixel at the rule's row matches the one three rows lower, meaning the fill is uninterrupted there.